Drawing into an off-screen target whose size differs from the window goes wrong when the target renders into its own framebuffer. 2D output lands in the wrong rows, and reading pixels back, grabbing a sprite or saving the screen uses the window's size instead of the target's picture. Everything should work in the target's own top-down coordinates and be clipped to its real size. Two smaller problems should also be fixed. The first background layer of a frame can be drawn through the shader left bound from the previous frame. Target resources are not released when the renderer shuts down.

Today `Viewport2D` flips the GL viewport with `height - h - y`, and `height` is the window's height. `Draw2DFlush`, `PixelGet`, `SpriteGrab` and `ScreenSave` do the same. That is correct only while drawing goes to the window. Once a target's framebuffer is bound, the bottom-left origin belongs to that framebuffer, so any height mismatch shifts every row. `PixelGet` already asks the off-screen module for a target height on its own. The other places don't ask at all.

I don't want each caller repeating that lookup, so I'll put one query on the renderer. `SurfaceSize` asks the off-screen calls for the current target's framebuffer size and returns true when there is one. Otherwise it fills in the window size and returns false. The bool also tells callers whether to `glReadBuffer(GL_BACK)`, which only makes sense for the window. `SurfaceHeight` is a thin wrapper for the viewport math. On the copy path the target still draws on the window, but its picture may be smaller. So `ScreenSave` also needs `TargetPictureSize`, which is read from the target's sprite slot. It returns false if `currentOffscreenTarget` is outside `kOffscreenTargetCount`, if the slot is invalid, or if the picture has a zero size. For that it needs the `offscreenTargets` array on the renderer.

Two ordering fixes belong here as well. `FrameStateReset` currently calls `BackdropLayerDraw(0)` and only then unbinds the shader program, so layer 0 can be drawn through last frame's shader. The unbind moves to the top. In the destructor, the module's `release` hook has to run after `OffscreenEnd` and before `WindowDestroy`, while the GL context still exists.

Several other places have to change with this. `Draw2DFlush` uses the window height in both viewport calls. `OffscreenEnd` needs to pass the renderer to `end`. `FramebufferAlphaBits` must not cache a target framebuffer's answer. Slot loads, resets and grabs need to notify the module when the slot being changed belongs to the current target. Tests should use targets both smaller and larger than the window. They should check that drawing at y=0 reads back from the target's top row, that `ScreenSave` writes the picture's size, that grabs clip to the surface, and that a shader bound at the end of one frame does not tint the next frame's background.